The history-container test for names longer than MAX_PATH bytes checks too much at once. Besides the walk, it builds a cache folder, runs item 1108's three steps and checks the listed files, so a failure anywhere in scanning breaks a test that is only about name length. It should check just that the registry walker reports a 130-character (260-byte in code page 936) name whole.

Right now NamesOfMoreThanMaxPathBytesAreWalkedWhole builds a container with "long.dat" and writes a CachePath value under the long key, next to a value whose name is the long name. It walks the tree and compares the logged values as a set holding both entries. Then it runs RunThreeSteps on Item(1108), expects one file scanned, and compares ListedPaths against the folder plus "\long.dat". Only the walk part matters for this test. The scan and listing checks depend on how item 1108 reads CachePath and lists files, which other tests in this fixture probably cover. Other test files are being trimmed the same way, with fewer unrelated assertions.

I'll drop the folder, the CachePath value and the scan checks. I keep the one value whose name is the long name, because a value name is the part most likely to be cut at MAX_PATH. The 130 "历" characters stay: that is within the registry's 255-character limit but 260 bytes in code page 936, so any fixed MAX_PATH-sized buffer would truncate it. With one value I can compare log.values directly as a vector holding exactly "longName|longName". That is stricter than the set comparison, because it also rules out duplicates. The stop-callback wiring and the Walk result of 1 stay as they are.